On the embedded network page, the APN, server number, user name and password fields silently swallow keystrokes. A character the rules don't allow, such as a non-ASCII letter in the APN, never appears. Text beyond the length limit is cut off without any sign. A user who pastes a long APN or password can end up saving something different from what they meant, with no warning. What is wanted is for the field to keep what was typed. Pressing "Set" should then refuse any field its rule rejects, mark that field the way empty fields are marked, and show the usual error.

Today the constructor attaches a QRegularExpressionValidator from CommonHelper::makeValidator to each of the four line edits. It also caps every field at kFieldCapacity with setMaxLength. Together these mean Qt drops invalid input as it is typed and truncates pastes to the cap. The user never sees the text rejected. checkForm only looks for empty fields, so anything that reaches it has already been filtered, and quietly shortened if it was too long. The cause is that the rule is enforced at the keystroke instead of at submission.

The other pages are moving to a shared helper in PageFields.h, so I want this page on it too and won't hand-roll a fix. pagefields::SetRule attaches the rule without letting it block input. pagefields::MarkRefusedFields walks the page's fields, marks the ones whose text the rule refuses, and returns false if any were refused. That makes this page behave like DataChain_Net, ServerWidget and Source_Add. A local alternative would be to stop setting validators and re-check regexes in checkForm. That would duplicate the rule, and the marking would drift from the other forms. The makeValidator calls lose their `this` parent, so SetRule probably takes ownership; that needs a check. The explicit setMaxLength loop goes away, since the length is part of each rule through FieldLimit. With it go the kFieldCapacity use and the QRegularExpressionValidator include.

In checkForm, a refused field sets the same `missing` flag, so the existing "Please enter parameters." box covers it. Edge cases are an empty field, which is already caught by the earlier loop, an over-long paste, and a single non-ASCII character in the APN. A test should type text one character past each FieldLimit and check that it stays visible. It should then check that checkForm returns false, marks that field, and accepts the field once the text is trimmed.